Printed headings in the print module pick their force unit label (tonnes for metric models, kilonewtons for SI) from runner state. The label is really a property of a model's unit system. It should come from the common model-file code, so printing no longer depends on runner internals. Columns must stay aligned.

The model-file header already knows how to work out a unit system: UnitSystemOfLine returns "S" or "M", and ReadModelUnitSystem reads it from a file. What it lacks is a way to turn that system into the short label that force headings print. The print source I'm editing includes runner/state/listing.h, probably only to get that label. So the print side depends on runner state for something that is really a plain fact about the model. I'm adding ForceUnitLabel(std::string_view) next to the unit-system readers. It returns " (t" for "M" and "(kN" for anything else. Both strings are three characters, so heading columns don't move. Taking a string_view lets callers pass literals or stored strings without copying. The header needs <string_view>.

On the print side I swap the listing.h include for common/modelfile.h. Any remaining uses of the runner helper, and whether that helper can now be removed, still need a check. Note that everything other than "M", including an empty or unexpected value, gets "(kN". Callers that mean metric have to pass "M" exactly. A test should pin both outputs and check that each is three characters long.